The dialog for choosing a target database schema always opens at a fixed 480 by 420 size. When the list of targets almost fits, the scrollbar shows a long handle over a short groove, which looks wrong and hides a few entries for no reason. The list also has no caption saying what it is for. The dialog should open tall enough to show every target when the screen has room, without outgrowing the screen. It should never be smaller than today, and the list should carry a clear prompt.

Today the constructor of TfrmSelectSchema fills FList and stacks the list, an optional path label and the button box in a QVBoxLayout. Then it calls resize(480, 420). The height takes no account of how many top-level items the tree holds. A list only slightly longer than the viewport gets a nearly full scrollbar handle. The list also has no label of its own, so nothing names it and it has no keyboard buddy.

I'll add a QLabel with the prompt "Select the target database:" above the list and set the list as its buddy. For the height I work out what the dialog needs rather than leaning on the layout's size hint, because the tree's own sizeHint does not grow with its rows. The needed height is the dialog's sizeHint height minus the tree's sizeHint height, plus the header height, the row count times sizeHintForRow(0), twice the frame width, and a small margin. The optional path label and the new prompt are already in the dialog's hint, so they are counted. An empty list gives a row height of zero and falls back to the floor. The limit is 9/10 of the available height on the parent's screen, or the primary screen when there is no parent. If no screen is found, it is 420. I clamp between 420 and max(420, room), so a small screen can never make the lower bound exceed the upper one. Width stays 480. This needs QGuiApplication, QScreen and std::clamp.

A test should check that a long target list grows the dialog beyond 420 but not past the screen limit. It should also check that a short list keeps the height at 420 and that the prompt label is present with the list as its buddy.